When New Account picks the next free account number for a name prefix, it looks only at live rows of the account tables. If another dBASE program has flagged a row deleted without packing it, that row's number counts as free and can be given to a new account. The other program may later recall the row, and then two accounts share one number. A loan could then list under the wrong person. Numbers held by rows flagged deleted in either account table should never be handed out again, so no two accounts ever share a number.

HighestNumberAfter goes through tblAccnts and tblAccntLoans. For each active table it takes the ACCOUNTNO tag, turns the prefix into that tag's key (skipping a table whose code page cannot hold the prefix), and asks HighestKeyNumberAfter for the largest number that follows the prefix in the tag's keys. The tags hold live rows only. So once another program flags NEWANN001's row deleted, the highest number under NEWANN drops, and Newell, Anna can be given NEWANN001. After a RECALL, two accounts share that number.

The fix is to also read the rows flagged deleted. I expect there are few, so reading them one by one is cheap. Those rows go through the file's DeletedRecords(). For each one I build its key with tag.Expression.Key(file.Record(r)), so it is in the same code page and form as the tag's keys. Then I parse the number after the prefix the same way the tag walk does. To share that parsing, I move the numberOf lambda out to a free function, NumberAfter(key, prefix). It gives nothing unless the key starts with exactly the prefix and is followed by 1 to 18 digits only. The lambda inside HighestKeyNumberAfter then just calls it, so the rules stay the same. A deleted row whose key holds no such number adds 0.

I don't want a second tag or a full table scan. The tag already covers the live rows, and only the deleted ones are missing. I also restructure the loop with an early continue when the key is absent. A table that cannot hold the prefix then skips the deleted rows too, which is still right, since it holds no number after that prefix.

Tests should cover three cases: another program flags Newman's account row deleted, her XREF link deleted, or both, each without packing. In each, New Account for Newell, Anna with the same prefix must not get NEWANN001. After the rows are recalled, Newman's loan must still list under her alone. Whether XREF links with deleted flags reach this path, or go through the other lookup mentioned in the test header, still needs a look.